When one of the command-runner tests fails, the report is split into up to three separate assertion failures: one for the result code, one for the captured output and one for the captured error text. Reading which case went wrong, and how, means piecing those back together, and for the long-output cases the messages become hard to follow. A failing run should produce one message that shows the code, the output and the error side by side, next to what was expected. The tests should still check exactly the same results as they do today.

Right now the test file keeps an Outcome struct with code, output and error fields. RunOnce fills it from CCommandRunner::Run, starting from the sentinels -12345 and "unset", and ExpectOutcome compares the struct field by field with three EXPECT_EQ calls. When something breaks, gtest reports each mismatched field on its own line. You then have to work out that a wrong code and an empty output belong to the same run, and inside a table-driven loop that is only marked with SCOPED_TRACE, that gets tiring to read.

The simplest fix is to stop comparing fields at all and compare one rendered string. RunOnce will return something like "CODE [OUTPUT] [ERROR]": the code through std::to_string, then the output and the error each in brackets. A single EXPECT_EQ then shows the whole got-versus-want picture in one diff. I did think about keeping the struct and adding operator== plus a PrintTo for gtest. That also gives one message, but it means more code than the plain string and nothing to show for it. The brackets are worth it because they make empty strings visible: "1001 [] [<STDOUT EMPTY>]" reads unambiguously. They also make trailing spaces visible, as in "vobrikx other words ", where a missing trailing space would otherwise be easy to overlook. I keep the "unset" initial values, so a Run that never writes one of its outputs still shows up as "[unset]".

The expectations have to be rewritten in the new form. Most turn into literals. The long perl case needs a built string, 4096 'o' and 2047 'e' with code 1, and I will pull it out into a named local so the table row stays short. The Overflow case is built inline instead, with a concatenated 1024-'x' output. The clang-format off/on markers currently sit inside the array. I will move them to wrap the whole table, since the string rows are now uniform enough to keep aligned as written.

FormAGoesToTheVobrikModuleLoadedOnce is the one spot that reads a field out of the result: it parses the call counter from first.output.substr(5) after asserting that the code is 0. With a string result, the check becomes starts_with("0 [call "). That checks both that the code is 0 and that the output has the expected prefix. It also has to print the whole string on failure. The counter then starts at offset 8, which is the length of "0 [call ". std::stoi stops at the first non-digit, so the "] []" that follows does not matter. starts_with needs C++20; the file probably already builds that way, but I should confirm.

There is one small loss. Text containing "] [" could make two different outcomes render the same. None of these fixtures produce that, so the rendering is unambiguous for everything we check.

No behaviour of the runner changes, and every case keeps exactly the values it asserts today. That includes the missing-file check on qxscript.cmd after each case and the LoadedLibraryCount comparisons. What the tests pin down is unchanged: the result codes 0, 1, 3, 7, 1001, 1002 and 1003, the first-line truncation of output and error, the dropped last byte of the error, argument quoting, stdin and file modes, and library caching. Only the way failures are reported changes.